A few lines in the width-warning test, and at least one in the network settings dialog test, run past the project's line-length limit. Only the formatter flags them. They should be wrapped to fit the limit so that a formatting check passes cleanly, without changing what any test asserts.

In WidthWarningTest, the "512 fits" row in the data table sits on one long line. It pushes the Torva 40 model, width 512, ModeNormal, the two false flags and "512 x 8 dots" all at once. Later, a QCOMPARE checks whether the print warning text contains "than the %1 dots". It picks 384 for kModelTorva10 and 512 otherwise, and compares that against printWarns. Its first argument runs past the limit. The network settings dialog test has the same problem in the QCOMPARE of f.Messages() against two SearchFinished messages.

I rewrap each of these the way the formatter would. For the data row, I break before the expected text and align it under the row's first stream operator. This matches the "300 doubled" row next to it. For the long QCOMPARE, I open the parenthesis and put each argument on its own indented line. The stream order, the values, the ternary and the expected strings all stay exactly the same. No test data or behaviour changes. Running the formatter over these files should then make no further edits.